The platform folder helpers include a recursive file walker, but only one test data check uses it. It widens the shared header with a std::function dependency and carries its own test for no real user. I want it gone, and that check should list the sample files itself.

Right now walkFiles in the folders module runs a QDirIterator over files, hidden files included, without following folder links. It gathers every path, sorts them, and only then calls the visitor. The walk-before-visit step exists to support callers who change files during the walk, and the sorted order keeps reports and tests repeatable; so far no caller changes files. The one real caller is the sample-data test that looks for .txt and .lzm files under the "b" folder. That test checks every file it finds and does not depend on order, so a plain QDirIterator loop in the test does the same job. Once the helper is gone, the source no longer needs QDirIterator or <algorithm>, and the header no longer needs <functional>.

Other things have to change at the same time. The sample-data test gets its own iterator loop and drops its include of the folders header. I should check that it still picks up QDirIterator from somewhere. The folders test loses its walking assertions and its name changes to ListingAndCreating, while the listing and creating checks stay as they are. I also need to search the project for any remaining walkFiles caller. The test's own pin is the existing assertion that more than 40 files are found.